When a long run is interrupted with Ctrl+C or a signal while the progress bar is on screen, the bar is left on the terminal line. The interrupted run should leave a clean line with echo restored, and output should go through one platform-aware path on every system.

On POSIX the platform layer's console setup is an empty stub, and callers print with fprintf, fputs and printf. The signal cleanup hook in main only restores terminal echo, so a progress bar drawn on the current line survives the interrupt. I am replacing the stub with a text writer and a line-clearing routine. The writer is a plain fwrite of the view's bytes on POSIX. Windows probably needs more here, which is why every print in the CLI goes through it. The clear has to run from the signal cleanup hook, so it cannot use stdio. I write "\r\x1b[K" straight to the stream's descriptor with write(2) and discard the result through a void cast, since nothing can be done about a failure at that point.

The width parameter is unused on POSIX because the erase-to-end-of-line escape does the job. A platform without the escape would probably overwrite the line with spaces, and the flag that reports escape support lets the progress code tell the two cases apart. The progress class's after-signal clear is combined with the echo restore into one hook in main, and I still need to check that it only clears when a bar is actually drawn. A test should pin down the exact bytes the clear writes to a pipe and confirm that the writer emits its input unchanged, including embedded NUL bytes.